The flute fingering tests do not follow the formatting the rest of the test code is moving to. The two fingering charts pack several rows onto each line, so it is hard to see which run of notes belongs to which fingering row, or to check that each chart has one entry per row. Trailing comments are padded into columns rather than set one space after the code. I want this file laid out consistently with its neighbours, with each chart row easy to read and compare, and no change to what the tests check.

The two tables, standardChart and alternativeChart, are arrays of fingeringRowCount strings. Each string lists the notes at which one fingering row is closed, written as runs such as "1-13 17-25". Right now several of these strings share a line, wrapped wherever the line filled up. In alternativeChart the trailing empty strings are run together. The chart is meant as a second, independent transcription that catches slips in the first one. That only works if a reader can line up row k of the chart with row k of the tables, and a wrapped layout gets in the way.

So I am putting one string per line, in the same order, with the same text and the trailing comma kept. The array is still sized by fingeringRowCount, so its length and contents do not change. Only the position of each row becomes obvious. I am leaving the note text exactly as it is: "27" stays a single note, and the empty alternative rows stay as "". No run moves into a different row. I am keeping the arrays as plain string literals rather than turning them into structured data, because the helper notesIn parses them from the written form, and that written form is the reason the chart exists.

The other fix is the trailing comment on the tie case in TheAlternativeWinsOnlyWhenItMatchesStrictlyMoreRows. It is padded to line up with the comment above it, and I am cutting that to a single space. Other test files need the same treatment: aligned comments, packed initializer lists, and opening braces on the signature line. Those files are being reformatted to the same style, so this file should match them instead of keeping its own layout.

Nothing about behaviour should change. The test to lean on is the one already here. The suite should pass exactly as before. In particular, the cross-check between the tables and both charts must still agree row by row. If it suddenly fails, that means a string moved or was altered while being split onto separate lines.